The live records table copies each record's full details and process name into its rows. A record can carry a huge argument list, up to a megabyte, and the whole of it lands in the row even though a cell only shows a short piece. That wastes memory and time as the live feed grows. The live view should store only what a cell actually displays, long details should be shortened in the middle, and it should agree with how the other tables render process and detail cells.

Right now `makeRow` builds `row.process` from `record.processName()`. It builds `row.details` by clearing `m_scratch`, calling `appendDetailSummary` and converting the whole string to a QString. So every row holds a full copy of the detail summary, including arguments that can run to a megabyte. `refresh` also recomputes the process text with `processName()` and compares it against the stored value. The network and events tables are moving to shared helpers: `cellText` for what a cell shows, `lastPathComponent` of `processImage` for the process, `detailText` for details. I want the live model on the same footing so that process text looks the same everywhere.

I'll add a small `processCell` helper. It returns `cellText(lastPathComponent(*processImage))`, or an empty string when there is no image. I'll call it from both `makeRow` and `refresh`. This matters because `refresh` detects changes by comparing against the stored `row.process`, so both places must produce identical text or every row will look changed. Details go through `cellText(detailText(record), Qt::ElideMiddle)`, so only the shown portion is kept and both ends stay visible. `m_scratch` probably becomes unused, and I still need to check whether the header declares it. Two edge cases need attention: a record with no process image, and a process image added later, which `refresh` should pick up. A test should pin down that a row's details stay bounded for a huge argument list, and that the process text matches between `makeRow` and `refresh`.